An audio monitor (a playback of a captured source) can be set to play into the very sink whose monitor that source captures. The capture then records its own output and feeds back into itself. Starting such a monitor should be refused. That includes monitors restarted automatically at launch from the stored connections.

In autostart_audio_playback, each stored output connection with a device and a source goes to start_playback with only the source's recorded_rate. start_playback cannot tell which device the source's capture reads, so it cannot refuse a sink whose monitor is being captured. Its signature now takes a MonitoredSource, which carries the rate plus the running capture's device. The refusal itself lives in start_playback through feedback_loop, so here I only need to fill that struct in.

To get the capture device I use running_device on the capture map. Elsewhere, monitored_source takes app.capture->lock(). During autostart, though, I follow the never-wait rule already used for storing, so I call try_lock. If the map is busy, captures stays empty and the start goes ahead unchecked. Waiting would risk a stall, and a busy map says nothing about the capture either way. It also matters that follow_source, run when a capture is stored, stops a looping monitor later anyway. A test should start autostart with a capture reading a sink's monitor and check that a stored monitor into that same sink does not start.